Two test files each carry their own copy of a helper that keeps a folder's lock held by another, stopped process, and their own guard that changes the folder lock's wait bound for a test's duration. The copies have already drifted: only one can release the lock early. Three other tests repeat the same child-side steps to run a full pass over a folder and send back its rows. These should be shared, so that a fix or extension lands once and the tests keep behaving as they do now.

Today the lock-fault tests define a ForeignLock that forks a child with childprocess::startStopped, opens the folder with O_RDONLY | O_DIRECTORY, takes flock(LOCK_EX) and raises SIGSTOP, then kills and reaps it in the destructor. They also define NoWait, which sets FolderLock's wait bound to zero and restores kWaitBound afterwards. The wait tests hold a near-identical ForeignLock that also has release(), which kills the holder and sets mPid to -1 so the destructor does nothing more, plus a WaitBound taking any bound. NoWait is just WaitBound with zero milliseconds, so I will keep one guard, not two.

I will move the fuller ForeignLock, the one with release(), together with WaitBound, into a shared header that both files include. The lock-fault tests never call release(), so the superset costs them nothing. Their two NoWait uses become a WaitBound built with zero milliseconds. Keeping the variable name noWait keeps the intent readable at the call site. The guard must still restore kWaitBound when it is destroyed, so a failing test cannot leak a zero bound into the next one.

Separately, the failed-writes, no-proc and spare-descriptor tests each build a HeadlessWindow with updateChk and addExtChk set, queue the root, run it to the end and send rowLines over the fd. I will fold that into one inline function next to receiveAll and sendAll, returning 0 on success and 1 otherwise. One thing changes: two of those callers returned 11 for a run that did not end and 12 for rows that could not be sent, and both cases now return 1. The callers I know of test for 0, for 20 or 21, or for kNoNamespace, but I still need to check that nothing tells 11 from 12. No new test is needed: the existing tests should pass unchanged, and they show that the shared pieces behave as the copies did.